Controllers are numbered in the order they were plugged in, so "Pad 1" is whichever one the system saw first, not the one the player picked up. Pads should instead take numbers in the order a button is first pressed on them. A stick resting off centre must not claim a number.

Right now pads[PadCount] is filled as controllers connect: a slot is taken when padsChanged is handled at the next read. Connection order comes from the platform and is often arbitrary, so the player holding the pad they want as player one may end up as Pad 2. The numbering has to follow player intent, and pressing a button is the clearest sign of it. Stick directions and triggers also arrive as key events, but a drifting or resting stick can produce those without anyone touching the pad, so only buttons may claim a number.

I'll keep connected but unnumbered controllers in a separate waitingPads array, for which I'm picking a size of 4 (WaitingPadCount). I'd rather not add a "claimed" flag inside pads, because anything that indexes pads by number would see gaps. The event path then has to look up waiting pads, promote one into the first free pads slot on a button press, and drop events that are not button presses until that happens. Disconnects must free a slot in either array. Tests should check that a pad's number follows first button press and not plug order, that stick or trigger input from a waiting pad claims nothing, that a fifth unnumbered controller is handled once waitingPads is full, and that a freed number is reused.